The block encoder lives inside the archive packer, and each call to encode a block starts from nothing. Encoding is wanted as its own component, with working state that a caller can carry from one block to the next. That lets a writer packing many blocks reuse that state. The output must stay the same no matter what earlier blocks left behind.

Today the pack header declares AppendEntryBlock taking an EncoderOptions named encoder, and it pulls that type from pack/block_encoder.h. The encoding functions, EncodeBestBlock, EncodeCompressedBlock, EncodeStoredBlock, StoredBlockBytes and CompressionIsWorthwhile, sit in namespace pack and none of them takes a working state. Whatever scratch they use is therefore built per call. I am moving them into an encoder component with an explicit EncoderState that the caller owns and passes by reference. The writer can then hold one state across all its blocks. AppendEntryBlock has to take the state too, so the state can reach the compressed path.

I could have hidden the state behind a static or thread-local inside the encoder. An explicit parameter keeps ownership visible and avoids shared mutable state. I keep pack's names working with using-declarations for EncoderOptions and EncoderState. The options parameter is renamed to options, since encoder now names a namespace. kMaxBlockSize stays in pack, so encoder tests import it from there.

Every caller needs updating: the benchmarks, the block-choice tests, the encoder tests and probably the archive writer. A new test should reuse one state over several differing blocks and check that each block's bytes match a fresh-state encoding.